Transactions on `Store` are split across the bindings. `begin_transaction`, `commit_transaction`, `rollback_transaction`, `transaction()` and `in_transaction` live apart from the `Transaction` context manager they belong with. The context manager also carries its own copy of the thread-check-and-borrow sequence that the other bound objects now share. I want all Python-facing transaction code in one place, using the same checks, error messages and error conversion as every other member. Behaviour seen from Python must stay exactly as it is today. The point is that transaction handling can be read and changed as one unit.

Today `TransactionAccess` does its work by hand. It calls `owner.check("PyTransaction")`, takes a `SharedBorrow` on the transaction's flag, and then builds a `StoreAccess` with an exclusive borrow of the store. Its `engine()` returns null without setting an error once the store is closed. So `transaction_enter` has to call `raise_closed()` itself, while `transaction_exit` relies on the silent null. Both members turn a failed `Status` into an exception by hand with `map_err`. `new_transaction` sits outside the anonymous namespace because the Store's `transaction()` member, which lives in another store file, calls it.

Access has now been generalised. `StoreAccess` and `ReaderAccess` both derive from `Access<T>`, which takes the object, a binding name and a `BorrowKind`. `open_engine` tells it whether the object is open. That means the transaction's own checks can be an `Access<TransactionObject>` with a shared borrow, and the store part stays an exclusive `StoreAccess`. The order doesn't change: the transaction's thread check and borrow come first, then the store's.

There are two ways to get the engine, and both are needed. `__enter__` should use `engine()`, which raises "store is closed" itself. `__exit__` needs `engine_if_open()`, which returns null with no error set. When the block raised, the closed case must be handled without overwriting the exception in flight. When the block completed, `__exit__` still raises closed explicitly before committing. That `raise_closed()` call stays, so I still need to check where it is declared now that the store header no longer declares it. `store()` can read the pointer straight off the transaction object instead of going through the store access. It is the same object either way.

I'm moving the Store's transaction members into this file rather than leaving them beside the other store members. That matches the stated layout: each `store_*.cc`-style file hands its method table to the class set-up. `store_transaction_methods()` and `store_transaction_getset()` carry the four methods and the `in_transaction` getter. Once the Store's `transaction()` lives here, `new_transaction` can go into the anonymous namespace. I need to confirm nothing else calls it.

The three steps differ only in which engine call they make, so one helper takes a pointer to the `store::Store` member function. It runs that call under the exclusive borrow and returns `result_to_py` of the `Status`, which gives None. `transaction()` deliberately does no borrow, thread check or closed check, because nothing happens until the block is entered. `in_transaction` takes only a shared borrow. In `__enter__` and `__exit__`, `VELLUMAR_PY_RAISE_IF_ERROR` replaces the hand-written `map_err` branches. Elsewhere, the old definitions of these members must go, and the class set-up in `store_lifecycle.cc` must splice in the new tables. The header also needs declarations for the new functions.

Tests should pin down the following. Each of `begin_transaction`, `commit_transaction` and `rollback_transaction` returns None, and `in_transaction` tracks the nesting level. On a closed store, each of them and the getter raise TimeSeriesError "store is closed". `store.transaction()` on a closed store still succeeds, but entering it raises. A clean `with` block commits and the work persists. An exception inside the block rolls back and propagates unchanged, including when the store was closed inside the block. Calling from another thread fails the thread check under the `PyTransaction` name.